The comments where an accepted connection is set up are misleading. The TCP_NODELAY note says it exists because a head and a small body go out as two sends, but generated answers can go out in more sends than that. The note about the unknown local address also reads awkwardly. The comments should match how the code behaves, without any change in behaviour.

After `accept_one` accepts a socket, it copies the TLS and redirect bits from the listener into `accepted->flags`, turns on SO_KEEPALIVE and TCP_NODELAY, and then applies the request timeout. The TCP_NODELAY comment gives only one reason, a head followed by a small body. Generated answers probably go out in several sends, and each later send can wait for the client's delayed acknowledgement of the one before it on a kept-alive connection. The comment should say that more general thing so nobody later drops the option as if it only mattered for the two-send case. The local-address note sits after the flags assignment and is split across a clumsy sentence. I'll move it above the assignment and say plainly that the family stays 0, meaning unknown, because only a TLS redirect of a request without Host asks for the address.

These are comment edits only, so the code stays exactly as it is. No test can pin down wording, and the existing tests should pass unchanged.